A chain job sent to a register through the central service can only be a PUT or a POST. That blocks the head office from running a fleet operation that reads each register's sales for the day. A chain job should also accept a GET of that register's own day's sales, "/api/v1/registers/<name>/sales/today", and still refuse every other read.

Today parse_chain_request accepts a request only if its method is "PUT" or "POST", and the error says exactly that. Only after that check does it build the register prefix and make sure the target is a string under that prefix, without "..", spaces, CR, LF or "#". Fleet now hands its registers' jobs to a runner, and the chain of shops driven by `veltra fleet` needs one read job. That read cannot pass the method check. I don't want to let GET through in general, because any read under the register would then become a chain job. So I allow exactly one read: a GET whose target equals prefix + "sales/today". To do that I compute the prefix before the method check. The later target checks still run for that GET too.

If a GET has any other target, or adds a query string, it is refused, and the error message now names the one GET that is allowed. Targets that are not strings simply fail the equality test. Tests should cover three cases: a GET of the register's own sales/today is accepted; a GET of another register's sales/today is rejected; a GET of any other path is rejected with the new message. PUT and POST should behave as before.